Folder tile summaries, the "removes many" warning, the automatic hold-back check and the JSON entry counts all read the plan's trees. Once a scan is kept for reuse, those trees are emptied. Every plan should carry accurate file, byte and item totals that stay correct afterward.

Right now `SyncEngine::hold` moves `plan.leftTree` and `plan.rightTree` into the held scan and clears them. It then computes `TreeTotals::of` on the held trees and copies the results back into `plan.leftTotals` and `plan.rightTotals`. So only a plan that goes through `hold` gets totals at all. Meanwhile the consumers (`removesMany`, `removalsWarning`, `SyncRun::shouldHoldBack`, `planDocument`, `treeSummaries`) still call `leftTree.size()` or walk the tree. After a hold they probably see empty trees. I'll compute the totals once in `planScans`, right after `Planner::plan`, while the trees are still whole. Then `hold` only copies `plan.leftTotals` and `plan.rightTotals` into `held.left.totals` and `held.right.totals` and leaves the plan's totals alone.

Every consumer then switches to the totals. `FolderTileRules::summary` takes a `TreeTotals*` and keeps "–" for a null pointer. The removal helpers use `items` and the tile uses `files` and `bytes`. The test helper `removalPlan` should set `leftTotals.items` and `rightTotals.items` instead of filling in dummy trees. A test should check two things: totals survive `hold` after the trees are cleared, and the removal thresholds count from the totals.